The text field's own key handling for Right, Delete and Backspace (in TComposingField) always treats a VNI mark as part of the letter before it, even when the field is set to Braille. The handling also lives only there. It should follow the field's display mode. The rule for passing or deleting a two-byte letter whole should be shared, so the editor and every text field speak and move the same way.

Right now TComposingField::TextKeyDown handles Delete, Right and Backspace inline. It calls LetterAfter or LetterBefore with vniDisplay hard-coded to true. Where the letter has two bytes, it clears one byte first, or moves the caret one past, and then speaks. So a Braille field wrongly joins a letter with the mark after it, and no other field can reuse the logic. I want one pure function in the echo header. It takes a key and a TCaretText, with the vniDisplay flag, and returns what to do: beep, deletion, selection deletion, the text to say, an optional byte to clear, and an optional caret target. The caller only applies that result, so the rules can be tested without Qt. Left gets the same treatment. It is decided after the move: its result looks at the letter just passed, and sets CaretTo back to that letter's start when the caret has landed on its mark.

The edge cases need care. Delete at the end beeps. Backspace with a selection deletes the selection even at caret 0, and only beeps at 0 without one. A stray mark with no letter before it is a single byte. "\r\n" is never joined. With VNI off, nothing is joined. The field keeps its quirk that Backspace beeps even when sound is off. The field's Caret() should move into a shared TTalkingDialog::FieldCaret. The Braille table name also comes from a shared constant rather than a local one. Tests should cover each key in both display modes, selections, and the clear and caret offsets.